The yearly frequency window and its counting code use their own three-way "without / with / only Zusatzzahl" enum, and the form keeps the choice in a plain int defaulting to 1. They should use the project's shared Zusatzzahl mode instead, so the same idea has one type.

At present the yearly frequency header declares JahresZZArt with JahrOhneZZ = 1, JahrMitZZ = 2 and JahrNurZZ = 3. JahrZaehlen, JahreshaeufigkeitSeite, JahreshaeufigkeitDateiname and ZZText all take a bare int. In frmHJAHR, ZZArt is an int initialised to 1 and starten(int) passes it on. That means any integer is accepted, the default only works because 1 happens to mean "ohne", and the enum duplicates the shared mode in core/draws/Zusatzzahlmodus.h. I drop the local enum and include that header. I type the parameters, the form member and starten as ZusatzzahlModus, and I make OhneZZ the explicit default instead of a literal. I keep a short comment naming the three modes.

I don't depend on the shared enum's numeric values, so I need to check for leftover comparisons against raw numbers. The button handlers, the ZZText branches and the counting conditions move to OhneZZ, MitZZ and NurZZ. The tests switch to the shared names. They should still check that Befehl2, Befehl3 and Befehl4 each write their own "ohne/mit/nur_ZZ" page. They should also check that headings, file names and counts stay the same for each mode.